The window has no way to export the library as a web page. Today that export exists only on the command line. In the GUI, the File menu should offer "Als Webseite exportieren…", which asks for a folder and writes index.html there. The page should show the entries the user selected. If one entry or none is selected, that entry is just the current one, so the page should show every entry in the views. The command should ask before it overwrites an existing page. It should report success in the status bar the same way the command-line tool does, and show a German message when the folder cannot be written.

Today FileCommands binds Add, Save, SaveAs, Exit and the recent-file range, but nothing for the web export. LibraryWebExport already does the real work. Its constructor takes the library plus a title and status line, and Write(entries, folder) returns a WebExportResult with an error string. The command-line tool builds its title with a file-local DefaultTitle and prints its own "N Einträge mit M Vorschaubildern…" line. Both pieces belong beside LibraryWebExport as statics so that the window and the tool say the same thing. DefaultTitle should also return plain "Texturbibliothek" when the library has no path, because an unsaved library in the window has none.

The new command is FileCommands::ExportWebPage, bound to Command::ExportWebPage. It takes p_.views.SelectedEntries(). If fewer than two come back, it falls back to EntriesInListOrder(), because a single selection is only the current entry. It also drops entries with an empty name, which a page cannot show meaningfully. If nothing is left, it does nothing.

It then asks p_.document.ChooseFolder with the title "Als Webseite exportieren" and treats an empty answer as cancelled. If JoinPath(folder, "index.html") already exists, it asks through p_.ui with Yes/No, defaulting to No, and only goes ahead on Yes. The window is marked busy around the write. On failure the result's error goes to a message box. On success SummaryText goes to the status bar. The status line passed to the exporter reuses StatusText(CountEntries(entries), 0), as the tool does.

Other changes are needed too. The menu action, plus its enabling when nothing can be exported, probably lives in the action table and still needs a look. The tool must switch to the shared statics.

A window test should pin down the behaviour end to end. A cancelled folder dialog writes nothing. A multi-entry selection exports exactly those entries, with the summary in the status bar and no dialogs. A single selection exports everything, but only after the overwrite question, and "Nein" leaves the old page in place. A plain file where the folder should be gives a message and no page.